The event log journal benchmark measures only the steady state. It opens a log at the newest record, has systemd-journal-remote write the entries, and then calls the plug-in's per-pass processing until everything is counted. The case that now matters is a restart. The plug-in comes back, continues from a position it kept, and has to work through a backlog written while it was down. The benchmark should time exactly that case and compare it against journalctl -o cat on the same entries. Its output should make clear that it is measuring catch-up over a backlog.

Today each round of best_plugin opens the directory through qxevl::record_reader(), sets lastevent to next_record_number, and writes the entries. Inside the timed loop it then calls process_eventlog_records again and again until processedcount reaches n. A pass cap of 1000000 guards the loop. Because the reader was already placed before the writing, the timing covers plain reading from a live handle. It never covers reopening a log or continuing from a kept position, and the plug-in now does both at start-up.

I want each round to follow the restart path. Before the entries are written, I open the directory and take reader.position for the next record number, then close that handle. After writing, the timed part opens a fresh handle and calls reader.resume with the kept string, storing the result in wel.lastevent. This mirrors place_log in the plug-in, which resumes from a kept position and falls back to the newest record when there is no kept position or resume gives 0. I considered leaving the setup as it is and only renaming the output, but then the benchmark would still skip the reopen and resume work that catch-up actually pays for.

For the reading loop I drive qxevl::read_slice directly until it returns 0. It now returns the bytes it read, which is a clean "nothing new" signal, so I no longer need to compare processedcount against n or keep an arbitrary pass cap. Pulling in eventlog_records.h gives me read_slice. Its default limit is UINT64_MAX, so each slice walks everything it read, which is what a plain catch-up should time. process_eventlog_records now only forwards to read_slice, so the amount of work matches the old loop minus the C wrapper.

There are edge cases. If resume rejects the kept position it returns 0, and the loop would then start from record 0 instead of the newest record. A broken position would probably show up as a wrong event count rather than a crash. The existing check that events equals n still reports that. If a large record is passed over, read_slice returns the needed size, which is nonzero, so the loop keeps going past it. I also need to check that the handle opened inside the timed section is released the same way the old one was in the cleanup that follows.

The output lines change to say "a backlog of N journal entries" and "qx_eventlog catch-up -> events". The journalctl comparison stays the same. The header comment should describe the catch-up scenario. What the run has to confirm is that events equals n after resuming from a position kept before the writing. That shows the backlog is read in full and not skipped to the newest record.